A freshly built terrain is not framed the way an opened mesh is. With Fit on Open turned on, a new terrain should be framed in the view just as a loaded file is. With it off, the camera should stay where it was. Users otherwise have to refit the view by hand after every new terrain.

In this file, fit_camera_distance works out the distance that frames a mesh for a given transform, projection and viewport. The anonymous-namespace limit_magnitude clamps a proposed distance between the smaller of a floor and the current distance and the larger of the current distance and farthest_camera_distance, keeping the current distance's sign. The terrain path can probably reuse fit_camera_distance as is, through the widget's fit_to_view when fit_on_open is set, so its logic stays the same. The real work is in the terrain slot and in the fit_on_open comment, which should now mention a new terrain.

While touching the camera-fit code across the project, I am running the formatter over it. Here that only rewraps the long clamp line in limit_magnitude and the fit_camera_distance signature, and the header declaration and tests get the same treatment, so behaviour does not change. A GUI test should apply a terrain through QtMeshTerrainWidget and check that the camera distance is unchanged when fitting is off. It should then turn fit_on_open on, load a heightmap, and check that the terrain is framed.